Reading the inbox after an approval is slower than it should be with large stores. Each read splits and numbers the words of every listed memory from scratch. At 50,000 memories that is about an eighth of the inbox command's cost (54 of 448 million instructions), even though an approval changes only one or two memories in the list. I want repeated inbox reads to skip redoing work for memories whose name and description are unchanged. The groups they produce must stay exactly the same as today.

Today open_clusters builds a fresh Interner on every call and makes a word set for each ListedWords from its name and description. It then hands the sets to cluster_word_sets. A memory's set depends only on those two texts, so most of that work repeats what the previous call did. I'll add a class that outlives calls and holds a word set per memory id, together with copies of the texts it came from. It rebuilds a set only when the id is new or either text differs. The clustering still runs in full over the kept sets. Its result does not depend on how words are numbered, so the groups match a fresh open_clusters. I'll move the grouping and the dismissed-key filter into a shared groups_of so both paths use it. read_inbox takes an optional memo pointer and falls back to the plain function when it is null. Caching the clustering output itself looks tempting, but it is fragile, because one renamed memory can merge or split groups.

There are edge cases. The same id can appear twice in one list, so a call counter marks which call last listed each entry, and a repeat triggers a full rebuild. Words of edited or gone memories would otherwise grow the numbering forever. The memo therefore starts afresh once the interner passes twice its size at the last restart plus 4,096 words. A mutex serialises calls. A sets_made count lets a test check, step by step, that only changed texts are rebuilt and that the groups equal those of open_clusters.